A knob dragged right after a double click misbehaves. The press carries the double-click flag and the moves that follow do not, and the knob treats that as a modifier change mid-drag and restarts. A double click should start an ordinary drag, with no reset and no jump.

In CKnob::onMouseMoved, any difference between the current buttons and lastButtons counts as a modifier change. The knob then re-anchors firstPoint and startValue at the current point. The press that begins the drag can carry kDoubleClick, and the motion events that follow do not. So the first move re-anchors the drag even though no modifier changed. The fix is to compare only the modifier bits, masking both sides with kModifierMask. I could instead strip kDoubleClick before storing lastButtons, but the mask states the real intent, a modifier pressed or released. It also ignores any other non-modifier flag that might differ between press and move. I still need to check that kModifierMask covers shift, alt and the other modifiers the existing shift test relies on.

The test should press with kLButton | kDoubleClick at (120,120) on a knob starting at 0, then drag to (160,120) and (180,120) and release. The expected value is 0.3. If the drag restarted on the first move, the value would differ. The earlier shift-mid-drag test must keep passing.